When a user asks for dialogs on screen, with `--ui qt` or `list --gui`, and none can appear, the program quietly falls back to answering dialogs itself. There may be no display, or the build may lack Qt. It should refuse with a clear usage error instead, because acting without the user is wrong.

Right now `UiSession` takes the whole `CommandLine`, reads `ui` and `yes` from it, and chooses Qt when `ui` is `qt`, or, with no `ui` and no `yes`, when a display exists. If Qt is unavailable or the application cannot start, it falls through to the `MemoryPresenter` driven by the driver. That means `--ui qt` can end up with automatic answers and no message. The header also pulls in the old `host/Options.h`, which is probably going away now that `CommandLine` holds typed fields such as `global.ui`.

I'll split the work. A free function, `CheckUiChoice`, validates up front and throws `UsageError` before anything runs: `--ui qt` without Qt or a display, and `list --gui` with `--ui text` or no screen. `UiSession` then takes only the `ui` string and the `yes` flag, so it no longer depends on the parser. It throws `runtime_error` if Qt was explicitly asked for but `EnsureApplication` fails. The `CommandLine` is only forward-declared here. Callers have to be updated to pass `ui` and `yes`. Tests should cover each refusal and its message, and check that an empty `ui` with no display still falls back quietly.